Module entry registration and unregistration take the loader's main lock, and they run from module static constructors and destructors inside dlopen or dlclose. These calls may come from a thread that holds no loader lock. When another thread is loading a module under the loader lock at the same time, the two threads can hang for good. Registration and unregistration should never block on loader-wide work, and concurrent loads should still find each module's registered entry.

Today `KlRegisterModuleEntry` and `KlUnregisterModuleEntry` both take `loader().lock`, the recursive mutex that also guards the module list. They are called from code that runs during dlopen (and, for unregistration, from static destructors), so they probably hold the dynamic linker's internal lock at that point. If another thread holds `loader().lock` and is itself inside dlopen in `load_code`, the locks are taken in opposite orders and can deadlock. The only state these functions touch is the `entries` map, keyed by load base. They do not need the loader lock at all.

I plan to give `entries` its own plain `std::mutex` and use it in registration, unregistration, and the lookup in `load_code` that copies a found entry into `r->entry`. That lookup should hold the new mutex only for the find and the copy, and release it before `read_table` and `add_record`. The map mutex is always the innermost lock and nothing is called while it is held, so it can be non-recursive and adds no new ordering hazard. It may be acquired while `loader().lock` is held, but never the reverse. Moving the lookup under the lock also stops an unsynchronised read racing a registration from a thread with no loader lock. The loader is never destroyed, so the mutex stays valid for unregistrations from static destructors. A test should load a module on one thread while holding the loader lock, and on another thread dlopen a library whose constructor registers an entry. Neither thread should hang, and the registered entry should be found when the module is loaded.